The renderer failure test reads poorly. The long WAV/PCM-16 format expression is repeated on each setup line. The table has one case for an unknown program name and another for an unknown parameter. Neither case checks the stronger promise: when a request names a setting the plugin does not have, nothing is applied to the plugin, not even a valid program. I want the test tightened so it guards that promise and is easier to read.

In FailuresAndStopRequestsCloseTheEffectAndLeaveNoFile, each case changes SRenderOptions, runs the render, and compares the fake plugin's call log to an expected ending. The unknown program case and the unknown parameter case both expect "block 512\nclose 0\n". The parameter case sets only the bad setting "Knee", so it never shows what happens to a valid program given in the same request. The real rule is that all names are resolved before anything changes. So I will fold the two cases into one. It sets o.program to "Bass", which is probably a program the fake knows, plus the unknown "Knee" setting. The expected log stays the same, so a program-change call appearing in the log would fail the test. A short comment will state the intent.

Dropping the standalone unknown program case means I need to confirm that an unknown program alone is still rejected somewhere, probably in the CLI bad-request tests. If it is not, I will keep that case. I also need to check that "Bass" really is a valid program in the fake. Otherwise the case would pass for the wrong reason. As smaller cleanup, I will bind the repeated SF_FORMAT_WAV | SF_FORMAT_PCM_16 to a local constant, in line with the tidying of the other test files.